Prompt dialogs that show a long message do not appear centred on the screen. They are meant to open in the middle of the primary screen's available area, and short messages do, but a long message ends up off-centre, often shifted towards the right or bottom. Every prompt, whatever the length of its text, should open centred.

Right now QtPrompts::ask builds a plain QMessageBox, calls adjustSize(), and then moves the box so that its rect centre matches the centre of the primary screen's availableGeometry(), all before exec(). The trouble is that QMessageBox settles its final size only while it is being shown, which is when it decides how to wrap a long text. The size adjustSize() reports beforehand therefore probably differs from the size the box really ends up with for long text. The offset is worked out from that stale rect, so the real box lands off-centre. Short text wraps the same either way, which is why those prompts look fine.

The fix is to centre the box after it has its final geometry but before it becomes visible. I will add a small subclass that inherits QMessageBox's constructors, overrides showEvent, and calls the base class first so the layout and wrapping are done. It then moves the box using the current rect() against the primary screen's available geometry, and the existing null check on the screen stays. Once this is in place, the adjustSize() call and the early move in ask are no longer needed. The escape-button setup and the mapping of exec() results stay as they are. A test should show a prompt with a long unbroken paragraph and check that the visible geometry is centred within the available geometry, checking a short message the same way.